The compiler cannot handle two common Pascal forms. A write or writeln argument with a field width, such as `write(x : 5)`, is not accepted. `sizeof` is recognised by name but left unhandled. Programs that format output in columns, or that work out how much memory to reserve, therefore cannot be compiled. I want `write(a : w)` to print a in a field of width w, with the width accepted as any integer and a clear error when it is not an integer. I also want `sizeof` of a type, variable or expression to give its size in bytes as a compile-time constant, unless the program declares its own `sizeof`.

Right now `RewriteBuiltins` turns each argument of write or writeln into a `__write` call and appends `__write_crlf` for writeln. The resulting calls are spliced in after the emptied node. `new` becomes `__getmem`. `sizeof` is only noted in a comment as known but not handled, so it reaches later evaluation as an ordinary name with one child. The run-time routines are written in the source language, and the compiler knows them only by name. Any new behaviour therefore has to map onto a named routine or onto a constant.

For field widths, the parser will wrap `value : width` in a field-width node with the value and the width as its two children, but only inside write and writeln arguments. In `RewriteWrite` I'll check each argument's kind. A field-width node becomes a two-argument call of `__write_width`. The alternative would be to pass the width to `__write` as a second argument, but that would mix the width into the overload choice for `__write` itself. The run-time library would also need an overload for every pairing of value type and width type. So I'll always cast the width to `longint`, looked up with `FindIDFrom(RootID(), ...)`, and then only the value's type picks among the `__write_width` overloads. `CastTo` returns the node unchanged when its shape already matches, so I'll split out a `MadeCast` that always builds the cast node. A width whose type class is not integer gets a report "field width is no integer". If `longint` can't be found, the cast gets a null type and `MadeCast` returns the width uncast, which is a harmless fallback. The field-width node needs a no-op case in `EvaluateByKind`, since it is gone by the time it would matter.

`sizeof` is harder because its argument is not a value. It can be a bare type name, which ordinary evaluation would reject or mis-resolve. `IsBuiltinSizeof` will hold when the node is a name with exactly one child, the text is "sizeof", and `FindID("sizeof")` finds nothing. A user-declared `sizeof` routine then keeps ordinary call semantics. The sweep must not descend into this node's children, so `Sweep` will check `IsBuiltinSizeof` before recursing. `SizeOfArgument` then handles the argument itself. For a childless name that resolves to a type ID, it uses that type's size, or 0 when there is no type. For anything else it runs `EvaluateExpression` on the argument, which is a new exported entry point for the first sweep over one tree. It then takes the size from `GetNodeType`, falling back to the node's own size. The value is never computed. `RewriteSizeof` then drops the child, sets the child count to zero, and turns the node into an integer constant holding the decimal text. A missing argument gives 0.

One edge case concerns `EvaluateExpression`: it sweeps the argument with `next` links followed. A lone argument should not have a next, but I'll keep that in mind.

A test should pin down several things. `write(x : 5)` with x as an integer, as a string, and with a byte-typed width should each resolve to the right `__write_width` overload. A real-typed width should give the error. `sizeof(integer)`, `sizeof(someRecord)` and `sizeof(variable)` should fold to the expected constants. A program that declares its own `sizeof` should still call that routine. The header comment of the file should also list `__write_width` among the run-time names.